Several test files carry their own copy of the same small helper: read a whole file into a byte array, or return the marker "<missing>" when it cannot be opened. Some call it Le and some call it Conteudo. The copies can drift apart, and a test comparing against "<missing>" depends on every copy agreeing. I want one shared helper in the test support code that every test uses. The interruption test currently has a folder-listing function that is also called Conteudo. It must keep working and read clearly alongside the shared helper.

Right now the interruption test defines Le in an anonymous namespace. Le opens a path read-only and returns readAll(), or QByteArray("<missing>") if the open fails. Par::De uses it to read Lancamento.xml and Partida.xml from a folder. The same file also defines a function called Conteudo, but that one does something unrelated. It returns QDir(pasta).entryList with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The test uses it to check which entries a folder holds after a complete run, after the killed runs, and while another FolderLock holds the folder.

Other test files copy the reader under different names. The XmlListWriter tests have their own Le, written with an early return but with the same result. The generation fixture has another Le. The Geracao tests and the golden-file tests each have a Conteudo with the same body. The XmlListWriter tests compare directly against QByteArray("<missing>") to assert that Lancamento.xml is absent, so the marker is part of what those tests check. It has to stay identical wherever files are read. Keeping five copies invites drift, so I'll move the reader into a header under support, alongside FixtureDb.h and MesGrande.h. I'll keep the name Conteudo because two files already call it that, and switch every Le caller to it.

In this file, that creates a name clash. Once the shared Conteudo(const QString&) returning QByteArray is included, the local Conteudo(const QString&) returning QStringList has the same parameter list. Overloading cannot separate them by return type. Even if the compiler somehow accepted both, readers would confuse a file's bytes with a folder's entry names. So I'll rename the listing function to NomesNaPasta, which says what it returns. Its body stays the same: same filters, same name sort. That way the expected lists, such as Lancamento.xml, Partida.xml and notas.txt, still match in the same order. Every call site changes with it: the reference-folder check, the count-greater-than-three check after the kills, the before-and-after comparison around the refused run, and the final listing. Par::De then calls the shared Conteudo for both files.

For the other files, I'll add the include and delete each local copy. In the XmlListWriter file, removing the helper leaves an empty anonymous namespace, which does no harm. The Geracao and golden files already say Conteudo, so their call sites need no change. The golden file also has its own Le, which parses XML and returns a Lido. That is a different function and must stay as it is. The QFile includes these files used only for the helper can probably go, but each file needs a look first, because other code in it may still use QFile.

No new test is needed, because the existing tests are the check. They should compile and pass as before. In particular, the absent-Lancamento case in PairGoesInPlaceTogetherOrNotAtAll should still see "<missing>", which confirms the shared helper kept the marker. The interruption test's folder listings should be unchanged in content and order. That shows the rename altered nothing but the name.